Several source files break the project's formatting rules. Some lines run past the column limit, some if/else bodies share a line with their condition, and some include lists are out of order. The code should be brought in line with the project's clang-format style, changing layout only and not behaviour. That way formatting checks pass and later diffs show only real changes.

In this file, `padded` returns a single long line that joins the zero padding to the text. In `readDaySummary`, the line updating `summary.counts` with a conditional expression is also too long. The `if (summary.present)` / `else` pair puts each body on the same line as its keyword. None of this is wrong in behaviour. It just doesn't match what the formatter produces at the configured column limit, which looks like about 100 columns judging by the other wrapped lines. The fix is to wrap those expressions at the operator or at the assignment, and to put each if/else body on its own indented line.

I'm not rewriting any logic. The mean is still computed only when records exist, counts are still reset otherwise, and the padding arithmetic stays the same. Doing it by hand risks drifting from the formatter, so I'll run clang-format over the project's sources together and review the result rather than hand-picking lines. The tests, the broker helpers and the headless station get reflowed in the same pass, including the include ordering of the broker helpers and the headless station. Existing tests should pass unchanged, and a formatting check would show a clean run.